The DbfInterop test TextInTheTablesOwnCodePage is skipped entirely when Python's dbfread module is missing. That also drops the checks that need no outside program: that the engine writes each table and stamps the expected driver byte in the header. Those checks should always run. Only the read-back by dbfread should depend on the module, and it should still be reported as skipped when it cannot run.

Right now the test calls have() on a python3 import of dbfread before doing anything else, and it bails out with GTEST_SKIP when the import fails. Inside the loop over cases, the engine's half runs first. It writes FOREIGN.DBF in each table's code page, and the test reads the bytes back and compares byte 29 with c.driver. Only after that does the test write read.py and compare dbfread's output with c.read. So on a machine without python3-dbfread, a regression in the header byte or in table creation goes unnoticed.

I'll store the probe result in a bool, run every case's engine part unconditionally, and continue past the dbfread step when the module is absent. I can't skip at the top, and I can't skip mid-loop either, because GTEST_SKIP returns and would cut off the remaining cases. The skip moves after the loop. The EXPECT_EQ on the driver byte is non-fatal, so its failures are still recorded before the skip. The skip message should say the tables were not read back by another program, so a skipped status is not mistaken for full coverage.